Different parts of the program match a subject's NIF in slightly different ways. The subject copy ignores case and blanks at both ends. Retributions and placements ignore trailing blanks only. Orphan detection does the same. So the same NIF can match in one place and not in another. Every part should agree on one rule, and the copy's header comment should say so.

Today the subject copy builds its own key in a local kClave, mayusculas(trim(NIF, ' ')). It fills temp.ClavesCopia with the destination's keys and skips any source subject whose key is already there. Elsewhere the comments and SQL say mayusculas(rtrim(...)), and the subjects module keeps its own ClaveNif, where leading blanks count. Because each place hand-writes its own expression, a NIF with a leading blank can be skipped by the copy and still be treated as a different subject by another check. I am replacing these with one shared rule in db/ClaveNif.h, where case and blanks at either end do not count, and its SQL form ClaveNifSql. That is better than copying the copy's expression into each place, which is how they drifted apart.

In this file only the header comment needs to change, so that it points to that shared rule instead of describing it again. The code itself changes elsewhere. A test should check that copying into a destination that already holds "x1" skips a source subject stored as " X1 ". It should also check that a second source subject with the same key is skipped.